The call-list code has two paths, a streaming one and one that fills a vector, and each opens the source, walks frames and decides success on its own. They can drift apart. Collecting into a vector should give exactly the entries, in the same order and with the same success result, as streaming them.

Today buildCallList clears the output and opens the source, returning false if that fails. It then builds a CallListBuilder from the capture's start year and month, feeds every frame from forEachFrame into it, and assigns builder.take() to the output. It reports success when any frame was read or the frame count is zero. streamCallList already takes the same source and progress and hands each CallEntry to a callback. Keeping a second copy of the open, build and success rules is the problem. My fix is to make buildCallList call streamCallList with a callback that moves each entry into the output.

I need to check that streamCallList fails the same way when open fails and applies the same read-or-empty success rule, since buildCallList will now return whatever it returns. One difference remains. Entries now reach the output one at a time instead of all at once after the walk. If streamCallList can stop partway, the output may hold a partial list. Callers probably only read it on success, but I should check. A test should compare the built vector with streamed entries on a sample capture, expect true with an empty list for a zero-frame source, and expect false with an empty list when open fails.